Opening a large grid file is slow and uses a lot of memory. Every cell's text gets decoded into its own string up front, even though a screen only shows a few cells. Loaded texts should be read from the file's contents only when they are needed. From the user's side nothing should change: long loaded texts must be drawn exactly as if they had been typed into the cells. That includes texts saved with escapes, quotes, newlines, tabs and characters outside the basic plane. Painting must read only the start of a long text.

Today every stored cell holds a QString. Text and Cell return that string, and Cell returns a reference into the cells vector. Loading therefore means decoding and allocating a string per cell. The plan is for cells built from a file to hold only an offset and a size into a shared source of the file's bytes, decoded each time they are read. Painting will ask for just the first units it needs through a new TextStart. The catch is that a prefix read straight from the source can cut through an escape sequence or a surrogate pair. If the prefix the painter gets differs from what the written text would give, the screen differs.

The grid file tests already check that starts equal text.left(n) at those cut points. What they cannot show is that the view actually paints the same thing. So in the view tests I compare grabbed images, which covers every path the painter takes to the texts. I build a sheet with a merge, word wrap and a large font. I write long repeated texts into merged and plain cells: Chinese with spaces, quotes plus a newline and a tab that the file saves as escapes, and an emoji beside a CJK character so that surrogate pairs repeat. Then I save the sheet, load it into a fresh sheet, and render both at 800 by 600.

The two viewport images should be equal. If painting reads the source differently than it reads own strings, the pixels will differ. The test needs QTemporaryDir and the grid file header.